Model sprites can hand out their frame name and the cached sprite frame, but nothing turns one into a ready-to-place display sprite. Each caller must look up the frame, build the sprite and centre it. A single place should return a centred sprite for a model frame, or null when the frame is not cached.

Today QZModelSprite::frameName() builds the name and spriteFrame() asks the engine's CCSpriteFrameCache for it, returning null when it is missing. The sprite container is about to gain a node builder that needs a real CCSprite for its first frame, and fonts are getting a similar label factory. So the sprite model should own "make me a sprite" rather than have each caller repeat the lookup, creation and anchoring.

I'll add a const createSprite() that fetches spriteFrame(), returns nullptr if it is absent, otherwise calls CCSprite::createWithSpriteFrame and sets the anchor to (0.5, 0.5) when creation succeeds. The result is autoreleased, and the header comment should say so, so the container can hold it in a RefPtr. The file needs the CCSprite include, and the header needs a declaration; it probably needs a forward declaration too. A test should check the null return for an uncached frame and the centred anchor for a cached one.